The test helper that creates a local table inlines the whole catalog transaction. It begins the update, builds the table from a TableSpec, grants default privileges, sets the checksum, and commits or cancels. This duplicates logic that other test setups need too, and the copies can drift apart. Table creation from a spec should live in one shared place.

CreateLocalTable in qrv::test currently does everything itself. It calls BeginUpdate on the catalog manager and asks the default schema's Tables for a new object owned by Session.CurrentUser(). It sets the name and internal name, assigns a virtual table lock slot, grants default privileges, adds the table, fills it from the spec with detail::Fill, and sets the checksum. It then calls EndUpdate, or CancelUpdate and rethrows on any exception. None of this is specific to a local database manager except where the catalog and catalog manager come from. I plan to have it call a shared AddSpecTable that takes the catalog, the catalog manager, the owner and the spec. Any other test fixture that needs a table from a TableSpec can then reuse the same sequence.

The shared helper has to keep the exact order: add to the schema before Fill, and set the checksum last. It must also keep the cancel-and-rethrow path so a failed fill leaves no half-applied update. Where AddSpecTable lives, and whether it is already defined or needs adding, still needs a look. Existing tests that create local tables should pass unchanged. A test should also pin down that a spec which fails during Fill cancels the update.